Deciding whether a file at the output name is an earlier result of the same input is too trusting and too fragile. The input is remembered by the path exactly as typed, so "in.avi", "./sub/../in.avi" and the absolute path look like three different inputs. Any file carrying the right tag is believed, even one that belongs to another user. A part that is kept after a cancel still carries its input's tag, so it can later be taken for a result. Only the user's own, correctly tagged, whole file should count, and these rules need tests.

Today `identityOf` stats the input and returns a `SourceIdentity` holding `inputPath` as it was given, together with size and modification time. The tag written into the result by `sourceTag` carries that text, so the same input reached from another folder or through ".." produces a different tag. `readMp4Facts` only collects `regularFile`, `whole`, `seconds` and the comment text. It records neither who owns the file nor where the comment lies in it. Whatever decides replacement therefore believes any matching comment, and it cannot change the comment without rewriting the whole file.

The identity should name the input by its absolute path, with "." and ".." resolved as text and not by following links. `identityOf` then calls `platform::absolutePath` on the path it is given. Older results hold relative paths. Rather than reject them outright, I read a relative path in a tag as if it were typed in the current folder, and I resolve steps back in a tagged path the same way before comparing. `readMp4Facts` gains `ownedByUser`, which compares `st_uid` with `geteuid()` on the opened descriptor, and `commentAt`, the file offset where the comment text begins. To get that offset, `commentText` becomes `commentPlace` and returns a `Box` describing the text's span, which gives both the text and its offset.

A kept part must stop looking like a result, yet stay recognisable as the program's own file. I rewrite its comment in place so that it starts with "velmora-partof " instead of "velmora-source ". A static assert holds the two prefixes to the same length, so the file size never changes. `removeSourceTag` does the rewrite and reports false for a file that has no tag. `carriesOwnTag` accepts either prefix. The decisions themselves become `isEarlierResultOf` and `isFinishedResultOf`. The second also requires the file's length to match the input's when that length is known. Both require ownership, and since a file can be unreadable, nothing is believed without a matching tag.

The tests must pin down several cases. The first is that a typed relative path with "sub/.." yields the same identity as the absolute path. Since `stat` has to pass through "sub", the test creates that folder, and it changes the working directory only around the call. The second is a table of files at the output name. A proper tag with the right length counts as both earlier and finished. It still counts when the input's length is unknown. A 2-second file under an 8-second input's tag is earlier but not finished. A changed mtime, a different absolute path, another owner or a missing tag are all rejected. A legacy relative tag and an unnormalised tag are both accepted, with the working directory set to the temp folder while each case is read.

The other-owner case needs `lchown` to uid 65534. That only works as root, so the case skips itself when the call fails instead of reporting a false pass. The kept-part test checks four things after the rewrite: the file is still whole, it is no longer a result, it still carries the program's own tag, and its size is byte-for-byte unchanged. It also checks that an untagged file is refused.

The claim tests elsewhere have to follow the same rules. The earlier "foreign file may be replaced" behaviour goes. Only the same input's result, owned by the user, replaces; everything else moves aside to a numbered name. Any caller that built identities from typed paths should probably be checked too.